The column constants of the patient card table live under a namespace called `kartei`, while the code that uses them often calls its table variable `kartei` too. The fixture member, the lambda parameter in the test-data writer, and `program.kartei` all share the name. A line such as `kartei.setValue(kartei::name, …)` therefore uses one word for two unrelated things, and readers have to stop and work out which is which. Please give the column namespace a distinct name that says it holds column indices. Update every caller, with no change in behaviour.

Today the helper that fills a full test card file passes `karteiSchreiben` a lambda whose parameter is `TableBinding& kartei`. Inside it, every field is written as `kartei.setValue(kartei::name, …)`, `kartei.setValue(kartei::textrech, rechnungstext(n))` and so on. The left `kartei` is the open table. The right `kartei::` is the namespace of column indices. C++ resolves this correctly, because lookup of a name before `::` ignores variables. To a human, though, it reads as if the table had static members. The same pattern shows up in the fixture member `kartei`, in `program.kartei.Data1`, and next to the unrelated `kKartei` table-name constant. The problem is naming, not behaviour.

Renaming the variables would be the other route. But `kartei` is the natural word for an open card table and appears in many places, some of them UI-facing members like `program.kartei`. The namespace is the odd one out, since it groups column numbers. So I rename the namespace to `karteiSpalten`, which says "the card's columns" and cannot be mistaken for a table object. The column names inside (`name`, `vorname`, `schulden`, `textrech`, `textkart`, …) stay as they are, and so do their values and the strings written to them.

The declaration of the namespace is probably in a store header, and it needs to be renamed there. Every qualified use also has to follow. That covers the bare `kartei::` forms inside the store namespace and the `store::kartei::` forms in payment, billing, UI and test code. I want one name left, not two, so stale uses show up as compile errors rather than lingering. I still need to search for any remaining `kartei::` references, including any `using` declarations. In this file, the longer qualifier pushes the wrapped `"Hauptstra\xdf" "e " + nr` expression out of alignment, so its continuation lines need re-indenting to match. The literal itself and the concatenation with `nr` stay as they are.

Since nothing observable changes, no new test is needed. The existing ones already pin the behaviour down. The table-binding tests check find, NULL and empty-string handling through `karteiSpalten::name`, `vorname` and `strasse`. The payment test reads and writes `schulden`. The booking-note test checks that `textrech` contains the invoice number. The form test round-trips `telefond`. They should all compile and pass unchanged apart from the qualifier. The generated full card file, with its names, balances alternating between "120.00" and "0.00", and notes cut to `n * 37 % 2001` characters, should come out byte-for-byte the same.